The codebase uses inconsistent naming. Constants and tables in the dialog template source carry a `k` prefix, and struct fields such as the template's `id` are lower-case. Other parts of the project have moved to the convention the team now wants: PascalCase for constants and data members, an `m_` prefix for class members, and snake_case for namespaces. This file and its neighbours should follow that convention too. The same mix of styles makes reading and reviewing harder. Behaviour must not change: dialog lookup by id, layout coordinates and every item stay exactly as they are.

This file defines the dialog layouts as constexpr tables in an anonymous namespace inside qor::res. There are kAboutItems, kMainItems, kKeycodeItems, kJoyMouseItems and kAnalogItems, plus kPinRow, which holds the ten terminal row coordinates used for the pin edit boxes. kTemplates ties each dialog id to its caption, size, font size and item array. FindDialogTemplate walks kTemplates and returns the entry whose id field matches, or nullptr if none does. Nothing here is wrong at runtime. The problem is only naming. The `k` prefix and the lower-case `id` member don't match the PascalCase style the rest of the project is adopting.

The neighbouring code shows which way the convention goes. Test structs now use Name, Expected and LettersWidth. DialogBaseUnits exposes X and Y. PixelRect has Left, Right, Top and Bottom, with Width() and Height() accessors. FitMetrics fields are FontUnits, LineHeight and so on. Fixture members take an `m_` prefix, and the ReportOffset namespace becomes report_offset. So I rename the local tables to AboutItems, MainItems, KeycodeItems, JoyMouseItems, AnalogItems, PinRow and Templates, and read the template member as Id. I could leave the anonymous-namespace constants alone because nothing outside the file can see them. But keeping one style everywhere is the point of the exercise, so I rename them too.

The Id rename does not stay inside this file. DialogTemplate is declared in res/DialogTemplate.h, so that header's member has to become Id, and every other reader of `.id` on a template needs the same edit. I still need to grep for those readers, probably in the UI code that builds the windows. DialogItem's fields are also likely to be renamed in that header. This file only builds items with aggregate initialisers, so it doesn't depend on the field names, but other code that reads item fields will. The same applies to the DialogBaseUnits, PixelRect and FitMetrics renames that the tests rely on: their declarations and all their callers must move together, or the build breaks.

The aggregate initialisers are positional, so the renames can't reorder or change any value. I have to check that every one of the twenty PinRow references keeps its index. The left column at x 24 and the right column at x 198 each go through indices 0 to 9 in order, matching IDC_PIN_L1..L10 and R1..R10. I also drop the blank line between the two includes. That only affects include grouping and changes nothing else. The namespace names themselves (qor::res, qor::ui) already fit the snake_case rule and stay as they are.

For verification I rely on the compiler and the existing tests. A missed rename anywhere fails to compile, which makes it easy to catch. Behaviour should be pinned by tests already in place. The MapDialogRect test maps the 274×318 main window to 411×517 and expects the board picture at 84,134 size 112×154 to come out as 168×250. Those are the same numbers the template tables carry. A lookup test is also useful: every IDD_* value should resolve through FindDialogTemplate to an entry with the same Id, and an unknown id should return nullptr.

I won't add aliases for the old names. Keeping kTemplates or `id` around would let mixed usage creep back in. All of these symbols are internal to the project, so a clean break is cheap.